When a working file is lent for one call, the wrapper opens its own descriptor on the file and closes it when done. Closing that descriptor drops the process's SQLite locks on the file, which can leave the caller's connection unprotected. The lent file's identity should be found without opening it, while links and non-regular files are still refused.

LentFile currently calls OpenOwnRegularFile. That function opens the path read-only with O_NOFOLLOW and O_NONBLOCK, then fstats the result to check that it is a regular file. LentFile reads the identity from that descriptor and keeps it until its destructor closes it. POSIX record locks belong to the process, and closing any descriptor on a file releases all of them. So when the wrapper finishes, SQLite's locks on a file the caller still holds are dropped. Ordering the close last does not help, because the caller's connection outlives the wrapper. The caller's own descriptor already keeps the file alive, so LentFile needs only the identity.

I am replacing the open with lstat. The new function, IdOfRegularFile, fills in the device and inode and returns false with errno set: ELOOP when the name is a symbolic link and ENXIO for any other non-regular kind. These are the same codes the open path gave. Because lstat never opens anything, a FIFO at the name cannot block. LentFile drops its fd_ member and the close in its destructor. Tests that used the old open switch to plain open(). They should pin down that a link gives ELOOP and a directory gives ENXIO. They should also check that the lstat identity matches IdOfDescriptor on a real descriptor.